The client-info file writer and loader always go straight to the process-wide current file system. They cannot be pointed at another one, such as a fake in tests or a file system handed down by whoever owns the server. This covers reading, scanning, setting aside a bad file, checking whether the written file is unchanged, writing the new file and cleaning up the temporary file. Each writer and each load should work entirely on the file system of the platform services it is given, so the client-info file can be tested and hosted in isolation.

Today every file operation behind the client-info file resolves its file system on the spot through Platform::currentFileSystem(). Several places do this. unchangedSince asks it for the path status, and noteLoaded does the same. checkPresent uses the default overloads of FileOps::exists and Platform::readWholeFile. The catch path of writeText removes the temporary file with FileUtils::removeFile without naming a file system. write takes its local fs from the global, and the internal Output class calls currentFileSystem().write for every buffer flush. The loader side follows the same pattern: readByMember, readWhole and setAside all use the global, and the scanner reads blocks through it as well.

As a result there is no way to run the writer against anything but the real process file system short of swapping the global. That would affect every other user in the process and cannot be scoped to one writer. The writer already presents itself as an object with its own lock and its own memory of the last file, so it is the natural owner of a file system choice too.

I want the writer to take a Platform::PlatformServices in an explicit constructor and keep it as a const member. The default constructor goes away, so every place that builds a writer has to pass services; those callers still need a look. Because unchangedSince and checkPresent now need that member, they stop being static and become const member functions. Output gets the file system by reference in its constructor. It lives only inside write, under the same fs the method already holds, so a reference is enough. checkPresent hands the services to ClientInfoFileLoader::setAside, which must therefore take services as well. In turn, load, readByMember, readWhole and the scanner all need a file system parameter instead of reaching for the global. readByMember also passes the fs to UniqueDescriptor so the descriptor is closed on the file system that opened it.

One edge needs care. The write path copies unchanged members from the old file in the kernel where it can, reading the old_ descriptor. A kernel range copy only makes sense when the descriptors really belong to the operating system's file system. With a fake file system those numbers are the fake's, not the kernel's. I'll document that constraint where old_ is declared. Whether the copy path actually falls back when fs is not the OS one still needs a look; I won't assume it does.

I'm not adding a setter or a default that falls back to the global. A writer that silently uses the process file system for some operations and its services for others is exactly the mix this is meant to remove. Requiring the services up front means the compiler finds every construction site.

Tests should build a writer and a load over a fake file system and check several things. The file and its temporary appear only there. unchangedSince sees changes made through that fake. A non-JSON file found by checkPresent, or by load, is renamed with the ".invalid" suffix on the fake. A failed write removes the temporary from the fake. Member-by-member reading through the scanner returns the same records as before.